The display-date length formula, eight digits plus two separators, is written out by hand in two places: the index-entry length calculation and the size of the display-date buffer. If the date format ever changes, one copy could drift from the other and the measured length would no longer match what gets written. There should be one shared definition.

Today IndexEntryLength returns 8 + 2 * date_separator.size() plus kLinkOpening.size() plus RestOfLineLength. The DisplayDate struct in the date header sizes its array with the same 8 + 2 * kLongestDateSeparator expression. The two only agree because someone typed the same thing twice. I'll put a constexpr DisplayDateLength(separator_length) beside kLongestDateSeparator in that header. It has to be constexpr because the std::array bound needs a constant expression. The struct's array bound will use it, and IndexEntryLength will call it with the runtime separator size, which is why this file now includes date_text.h. I prefer this to a constant, because the separator length varies per call, and to sizing from DisplayDate alone, because that only gives the longest case.

Behaviour stays the same. The empty-separator case still gives 8, matching the struct comment. WriteDisplayDate probably still needs a look to confirm it writes exactly that many bytes. A test should pin down that IndexEntryLength equals the bytes WriteIndexEntry produces, both with an empty separator and with a 10-byte reference.